Several ports and sinks, including OverlayPort, answer the max-width and max-height frame-size queries with the same copied block of code. I want that answer produced in one place so every responder returns the same thing. Then a later fix only has to be made once.

Right now OverlayPort::getValue returns false for a null value or any code other than QUERY_MAX_WIDTH or QUERY_MAX_HEIGHT. Otherwise it takes mutex_, sets the tag to ValueUInt32, zeroes payload.raw, and writes frameWidth_ or frameHeight_ into payload.int32. ImageSink has the same block, just without the lock. CapturingPort has a variant that reads from optionals. I'll move this into one helper, answerFrameSizeQuery(code, width, height, value), in framework/FrameSizeAnswer.h. That header needs to be included in each of these files.

The helper has to keep the exact checks: reject a null value, reject unknown codes, and zero raw before writing int32. In OverlayPort the lock now covers the whole call, including the early rejections, which is harmless. CapturingPort still has to reject a dimension that hasn't been configured before it calls the helper, and it can pass value_or(0). Tests should check both codes, an unknown code, a null value, and that the upper payload bytes stay zero.